In an upgrade, the wizard skips pages whose answers are already known by pressing their Next on the user's behalf. The new installation-path-and-components page already runs its own Next while it is being created. The wizard must act on the result of the unattended press alone, not on a result left over from creation.

In `TfmWizard::RunPage`, when `upgrade` is set and the role is `InUpgrade::AnsweredUnseen`, the wizard creates the page, calls `page->Button2Click()`, and takes `page->modalResult` as the page's result. That works only if `modalResult` is untouched until the handler runs. The components page, `TdlgStep3`, breaks that. Its constructor calls `Button2Click()` once so that the folder and the initial part choice are already in `gInstall` for Back and for unattended upgrades. That call probably leaves `modalResult` set. If the later unattended press then declines, or never assigns a result, the wizard reads the stale value and acts on an answer the handler did not give.

I could clear the field inside `TdlgStep3` after its own call. Resetting `modalResult` to `ui::mrNone` in `RunPage` just before the press is better, because it covers any page whose creation touches the result. The interactive branch is left alone, since it probably resets the result when the page is shown. This file also has to include the separate components and summary page headers in place of the old combined one. A test should run an upgrade through a page whose Next declines and check that the wizard sees `mrNone`.